Appending the second image to the merge file, saving through a replacing file, and writing during upload each use their own copy of the "write everything, retry on interrupt" loop, and the copies disagree. When a write makes no progress, the message can cite a stale errno, or the loop can spin. Every write path should report failures the same, accurate way.

In AppendImage I loop over write() on `text`, retrying on EINTR. On any non-positive return I record std::strerror(errno) as the reason. A zero return does not set errno, so the reason then comes from whatever errno happened to hold before. ReplacingFile::Write has its own loop that treats only a negative return as failure, so a zero return makes it spin without progress. The upload code already has a WriteAll that gets this right: it returns the errno on failure, EIO for a zero-byte write, and 0 on success. I will move that helper into base and call it from all three places, instead of fixing each loop separately.

Here I keep an int error rather than a string. The close() errno is recorded only if the write succeeded, so the first failure wins, and strerror runs once, when the message is built. ReplacingFile::Fail then takes the error as a parameter, because the errno from WriteAll is a return value, not the live errno. The shared files move from database/, shell/ and transfer/ into base/, so their includes change as well. A test should check that a failing descriptor, for example one opened read-only, produces "Writing … failed" with the real errno text. It should also check that a failing close after a good write is still reported.